The realtime test that drives the editor's hand-offs while audio runs has a weakness. The editor thread loops on a stop flag, yielding each pass, while the main thread runs 400 blocks back to back and holds the plug mutex for the rest of each iteration. How much the two threads overlap therefore depends on scheduling. Under ThreadSanitizer or on a busy machine, the editor may barely run, or it may spin without end. Each side should do a known, bounded amount of work at a steady rhythm, so the interleaving is repeatable and the run time is predictable.

Right now the editor lambda spins while `stop` is false. Each pass it posts a curve action, asks for a peak reset, takes a scope snapshot, and every 64 passes calls `FillGaps`, then calls `std::this_thread::yield()`. The main thread runs 400 blocks and sets `stop` when they finish. There is no bound on how many editor steps happen. The editor can flood the handoff fields, or it can starve if the audio loop never gives up the core. In addition, the `MutexLock` is declared in the loop body, so it stays held through the finiteness check over all 256 samples. The mutex is held for more than the block, which is not "as the bindings hold it around every block".

I'll give both threads fixed counts, `kBlocks` and `kEditorSteps`, both 400, and pace each with the shared `Pacer` helper from `Pacing.h`. That helper is also being adopted in the curve-file and VST2/VST3 tests, so this test should use it too. Each thread gets a 300 µs period and calls `pacer.Wait()` at the end of its step. The `stop` flag goes away, and `join()` simply waits for the editor to finish its steps. I'm choosing pacing over a barrier or lockstep handshake on purpose. Lockstep would serialise the two threads, and then ThreadSanitizer would never see the concurrent access I want it to check. With two independent paces at the same period, the steps still overlap without being forced into one order.

I'll scope the lock in its own braces around `b.Run(q)`, so the lock guards only the block. The sample check and the wait then run unlocked, which leaves the editor room to act between blocks. The test still needs to pin down three things: all outputs stay finite, the editor thread finishes its full count, and there are no ThreadSanitizer reports. I also need `<chrono>` for the period. The later checks after `join()` keep their current meaning, but the editor's count now being fixed may make their expectations more deterministic, which is worth a look.